The launcher's printing and saving of the sorted code still assume the text is held in a std::string. The text buffer is moving to a dedicated byte-buffer type, and the launcher should print and save it as before, without copying large files.

Today, run() passes formattedText directly to writeSortedOutput, and saveFormattedText() passes it to replaceFile. Both functions currently take const std::string&. The platform header now takes std::string_view for writing, and it reads into Bytes from format/bytes.h. So formattedText is probably becoming a Bytes value, and it would no longer bind to those parameters. I will wrap it in view(...) at both call sites. That hands the platform layer a non-owning view over the same memory. The alternative, building a std::string from the buffer at each call, would copy the whole sorted text just to print or save it, and these can be large files. The rest of the flow stays as it is. The shown flag is computed before saving, the save runs, and only then does outputFailed() report a print failure. The early-end and same-file guard in saveFormattedText() is also unchanged.

I still need to check that view() exists for Bytes and returns the right length. It must not include any spare capacity left over from readWholeFile's reserve and resize. Any other caller that passes formattedText into std::string APIs also needs a look. A test should pin two things: stdout output and the saved file are byte-identical to the sorted text, and empty output still saves and prints correctly.